When a large JPEG is opened without preloading, the view already gets a reduced copy built while the file decodes. The tiles for the fitted view are still drawn only after decoding ends. On a big picture this leaves a visible gap between decode completion and the first painted frame. The fitted view's tiles should be drawn during decoding, each row of tiles as soon as the part of the image it depends on exists. They must match exactly the tiles a normal draw produces afterwards.

Today CEarlyLevel watches the decode. Its worker thread reduces bands of rows into level k, and Take hands the level to the pyramid. On the last band, RowsDecoded uninstalls and joins the thread, so the copy is complete before the bitmap moves on. Tile drawing only begins later, in PaintImage. The worker thread is idle between bands and could do useful work there. To draw tiles from a partially built level, I need a tile drawer that works from an arbitrary source and level index. So I'll split CImageTiles::DrawTile and add a static DrawTileFrom taking the source image, k, the full width and height, attributes, zoom, row and column.

The watcher gets an opt-in, DrawTilesToo(attributes), because the view should only ask for this when the display attributes leave the bitmap unadjusted. The view sets the same wrap mode the paint uses, so the tiles come out identical. After each band, the worker draws every tile row whose lowest sampled level row lies below the rows already finished. That bound includes the row's extent, the kernel widened by 1/scale, and a margin. The last tile row mirrors at the bottom edge, so it waits for every row. A null tile abandons the whole effort and clears what was drawn. Take returns the tiles together with the device zoom they used.

Joining the thread on the last band would now also wait for tile drawing. Instead, the decoder only needs to wait for the level itself. So the worker sets levelDone_ under the mutex, notifies, and then finishes the remaining tiles. Take already stops the thread before it reads tiles_. Tests should compare the tiles drawn during decoding, one by one, with DrawAll afterwards at the same zoom. That includes a large image with at least three tile rows, so that some rows really are drawn mid-decode.